The test pictures this header offers are a noise picture, a text page, and a grey gradient under noise. None of them is a colour photograph as a camera produces it. So nothing here exercises the colour path, such as JPEG reading and conversion, on realistic input. I want a colour landscape generator that produces 8-bit RGB rows one at a time, top to bottom, at any width and height. It should have smooth regions, crisp edges, texture at several scales and grain, and it should compress like a real photo.

The header describes the scenes it offers. The picture_maker scenes give bilevel rows packed eight pixels to a byte, and picture_grey_row gives a grey diagonal gradient under noise. None of these is a colour scene, and none has what a photograph has: large smooth areas, a sharp skyline, and texture at leaf, tuft and patch scale. I want a photo_maker with photo_start(width, height) and photo_next_row writing 3 * width samples. Rows are made a row at a time, like the other makers, so a large photo never has to sit in memory.

For texture I use value noise: hashed lattice points, smoothly blended across each cell. The cells are powers of two, so a pixel finds its cell with a shift. Doing a two-dimensional blend per pixel per scale would be slow. Instead, at each row the maker blends each scale's lattice down to that row once and keeps the result in lattice_row, with width / cell + 2 entries so the rightmost cell has its right neighbour. The per-offset blend weights are precomputed in blend, so a pixel costs one blend across plus a few multiplications. The skyline and 1 / depth-to-bottom are per-column and fixed, so they are computed once at start. ground_depth is clamped against zero rows. A test should check that rows are deterministic and that every sample stays within 0..255. The JPEG-size claim is probably worth checking by hand rather than pinning in a test.